The back-office "Configuration" entry still opens a plain placeholder screen and not a working cashier configuration screen. It should open the real screen so staff can configure cashiers. It also has to keep behaving like the other screens: shown and hidden from the menus, and living as its own window.

Right now Roster::create builds frmaducashier as a PlaceholderScreen named "Tfrmaducashier" with the title "Configuration", and the roster stores it as a plain QWidget*. I'll construct the real Tfrmaducashier from admin/aducashier.h in its place, in the same spot in the creation order. I'll also change the roster member to Tfrmaducashier*, forward-declared like Tfmcomment, so other screens can reach its own interface without casting. I'll add a note on placedScreen saying it stands for the "Configuration" entry until the back-office menu itself is built.

The typed pointer breaks the brace-initialised QWidget* lists in Tfrmmenu::Button1Click and in the back-office test. Those now need static_cast<QWidget*> and the include, just as the other typed screens already have. A test should still confirm that after Ctrl+B the configuration screen is hidden and is still a top-level window, because other parts of the program may show it outside the back office.